Opening a large CSV file is slow because every line is parsed one after another on a single core. We want big loads to use all cores and leave the grid with exactly the cells a line-by-line read would give. Rows parsed in parallel should become part of the grid without their texts being copied again, so memory stays low. They must then behave like any other row: readable, editable, and correct whatever the length of their texts. This matters because large exports are common, and the wait and memory cost of opening them is what users notice.

The grid's text tests today cover only one long case: a single 70000-byte cell followed by a short one. A row's cell ends take one, two or four bytes depending on the length of its texts, so the risky spots are the row lengths just below, at and above each width change. One large cell does not touch those. I'm replacing that test with a loop over total row lengths of 254, 255, 256, 65534, 65535, 65536 and 70000. Each row holds "a", a filler of `length - 5` bytes and "tail", so the row's text adds up to exactly the length under test. The test checks all three cells, including the first and last neighbours, and prints the length on failure so a broken width points straight at the boundary.

The larger need is the parallel CSV load. Blocks of lines are parsed on worker threads into text arenas of their own, and the grid gains `AppendRows`, which adopts a whole `TTextArena` and a ref per row. I chose adoption over copying parsed cells through `SetCellText`, because copying would hold every document twice while loading. Adoption moves the arena's chunks into the grid's arena and shifts each non-empty ref's chunk index by the first adopted chunk. An empty ref stays empty and stands for a row without text.

The new test pins that down. The grid starts with one row holding "kept". I then build an arena with a small chunk size, append one normal row, one empty ref and one row whose second cell is longer than a chunk, and adopt it. The row count must become four, and the existing row must be untouched. The chunk offset must resolve correctly, the empty row must read as empty strings, and the long text must survive across chunks. Editing adopted cells must work too, on an adopted row and on the formerly empty one, without disturbing neighbouring cells. Grid-wide equivalence with line-by-line reading probably belongs in the CSV reader's own tests.